Dates and deeply nested statements behave unlike Oracle, and the tests do not cover either. Oracle's calendar runs from 1 January 4712 BC to 31 December 9999, with no year 0. So TO_DATE of year 0000, or date arithmetic that lands before 4712 BC or after 9999, must fail with ORA-01841. Years BC must still work, and YYYY shows them unsigned. Separately, statements nested too deeply in parentheses, CASE or sub-queries need a stated limit. Up to the limit they must run. Beyond it they must fail with ORA-00900 and a message that names the limit, and a very deep statement must be refused quickly rather than exhausting the process.

The dialect test table pairs each Oracle construct with the rows it must give or the ORA code it must fail with. It already has cases that expect ORA-01841, so invalid dates have a path to that code. What I cannot rely on is the edges of the calendar. Oracle has no year 0, and 1 BC comes straight after 1 AD. A conversion built on a proleptic calendar with astronomical years would probably accept year 0 or print negative years, and nothing in the table checks whether the conversion code refuses 0000 or shows a year BC unsigned. That needs a look where TO_DATE, ADD_MONTHS and date subtraction are translated.

The date cases should hit each edge exactly. TO_DATE('01/01/0000') and the masked form '0000-06-01' with 'YYYY-MM-DD' must both give 1841, so the check covers the default format and an explicit mask. Subtracting one day from 01/01/0001 must print 31/12/0001, which is 1 BC with no year 0 between. ADD_MONTHS(TO_DATE('15/03/2020'), -24245) must print 15/10/0002, a mid-year BC date that shows the month count skipping year 0. The lower bound comes from ADD_MONTHS of 01/01/2020 by -(2019 + 4712) * 12 months, which must print 01/01/4712. One month further must fail with 1841, as must adding one month to 31/12/9999. Writing the bound as an expression keeps the arithmetic readable.

Nesting is the second problem. A recursive translator probably follows every parenthesis, CASE and sub-query on the stack, so a statement with a hundred thousand parentheses could overflow it or take a long time. I want one budget of 10 levels, weighted by what each level costs. A sub-query counts as two levels. A parenthesis directly inside another costs only an eighth, because it adds little. I will count in eighths, with a limit of 80: eight for an ordinary level, sixteen for a sub-query and one for a bare inner parenthesis. The refusal must be ORA-00900 with a message that states these weights, so a user who hits it knows what to flatten. A single flat depth cap would be simpler, but it would either refuse harmless redundant parentheses or let sub-query nesting go far deeper than the rest.

The test walks six forms: arithmetic in parentheses, parentheses directly inside each other, CASE with a compound condition, concatenation, scalar sub-queries, and IN sub-queries that join two tables with conditions. The last is the heaviest per level. For each form, the depth that exactly fills the budget must run, and one step more must fail with the exact message. The bare-parenthesis form sits inside an IN sub-query under a WHERE parenthesis, which spend 16 and 8 eighths. That is why it uses n - 24 inner parentheses, so it reaches exactly 80.

Finally, 100000 parentheses and 20000 CASE levels must both give 900, and both together must finish within five seconds. This proves the refusal happens early and does not come from a deep recursion that only later reports an error. The parser or translator needs a depth counter that stops at the first level past the limit. I still need to find where that belongs, so that the sub-query and bare-parenthesis weights are applied where those constructs are recognised. The test needs chrono and functional included.